The collection panel's list goes stale whenever library entries leave by some route other than its own Delete, for example when a folder is taken off the list. Collections whose patches are all gone stay offered for Export and Delete. Also, when the list is rebuilt, the selected row can end up pointing at a different collection. The list should follow the library, and a selection should stay on its collection or clear.

Today populateList clears exportListTree and rebuilds it from the library. It runs after construction and again in finishDeleting, but nothing refreshes it when entries leave any other way, such as a folder dropped from the directory list. The rebuild also ignores what was selected. Export and Delete act on the selected row, so once the rows shift, a row index can quietly name another collection. My fix is to make the panel a private VOReze_UPB_MDL_Manager::Listener and rebuild in nodeRemoved. That covers every way entries can leave, not just the panel's own deletion, and it lets me drop the explicit populateList call in finishDeleting. Otherwise the list would be rebuilt twice. The panel registers in the constructor and unregisters first thing in the destructor. Both steps are guarded by metadataLibrary being non-null.

populateList must remember the selected collection by name before it clears the tree. After rebuilding it finds that name's new index, calls updateContent, and then either selects that row or deselects everything. Tests should pin down three things. First, removing an entry elsewhere drops a collection whose patches are all gone. Second, the selection follows its collection when rows move. Third, the selection clears when its collection disappears.